When the chart picture can't be encoded as PNG or BMP (for example, when it is too large for memory), export still reports success and returns empty or partial bytes. That can leave an empty file behind or overwrite a good one. The failure should be reported to the user as an error, and no file should be written.

Right now ExportPicture renders the chart with RenderChartImage and calls image.save on the buffer, ignoring the result. A null image, which is what a huge size probably gives, or a failed encode both come back as an empty or partial QByteArray that callers treat as a real picture. I'll have ExportPicture check the save result and throw EExportError with "The picture could not be encoded as PNG." (or BMP, taken from PictureSuffix). I'll also check the bytes after both branches, so an empty result from either path throws. The callers in the export tab probably already turn EExportError into a message and skip writing the file, but that still needs a look.

A real encode failure is hard to trigger in a test. So I'll route the encoding through a replaceable EncodeChartImage function object, declared extern in the header next to a note about the new throw. That lets a test stub it to return false without relying on memory pressure. The test should check that the message text for each format is exact, that no new file is created, that an existing file stays untouched, and that a PNG saves normally once the real encoder is restored.